The C++ sources no longer follow one consistent layout. Some lines run past the column limit and others are wrapped early. Include blocks are ordered differently from file to file; in the font dialog, for example, the fontconfig header sits after the Qt headers. This makes diffs noisy and reviews slower, because any later edit invites unrelated rewrapping. I want the font dialog, and the other sources, brought into the project's standard formatting so that running the formatter leaves them unchanged. Behaviour must not change.

In the font dialog, the fontconfig include comes last, after the Qt includes. The other C headers in the project get their own block right after the file's own header. Line lengths are also uneven. The constructor's member initialiser is wrapped onto a second line even though it fits within the column limit. Meanwhile, the filter that drops private and symbol families from the Japanese family list is one very long condition. The warning shown when the typed face is not in the list also runs past the limit.

I want the formatter's output here, not hand-tuned wrapping, so the result is reproducible. I move fontconfig into its own block between the dialog's own header and the Qt headers. I join the constructor and its initialiser onto one line. I break the family filter after the first `&&`, so the second test sits aligned under the first. I wrap the `QMessageBox::warning` call after `windowTitle()`, leaving the Japanese message string intact on its own continuation line. Breaking the string literal itself would risk changing the text the user sees, so I leave it whole even though it is long. The families loop keeps its single-statement body without braces, because adding braces would be a style change beyond what the formatter does.

The same pass touches many other sources: test helpers, the results and analysis windows, and the settings carry-over notice. They should all get the same treatment in one sweep, so the tree settles at a single fixed point. No logic changes anywhere. Whatever checks are in place should show the same behaviour as before, and running the formatter a second time should produce no further differences.